When a BeforeGetPrecedents handler replaces the item being expanded with a fresh item for another cell's key, FindInputs can list that cell twice. This happens when the key is the start's, or a cell the walk reaches later. Each input cell should appear exactly once in InputCells, whatever item the client supplies.

Today the walk adds finds to InputCells_ and ErrorCells_ with AddExisting. That relies on the walk meeting each key only once below the start. A client handler breaks this: it can swap A1 for a new item of S1 or B1 during BeforeGetPrecedents. That item is a second object with a key the walk also meets elsewhere, so the same address gets listed twice. Looking up every find by key would fix it, but walks can be huge. I would rather pay for the lookup only when a repeat is possible. That is the case once the start is already listed (a reference back to the start is a second item), or after a handler has returned a different item. In find_precedents_if_necessary I compare the item before and after the raise.

The test should cover both routes. In the first, the start "=A1*2" holds a constant, and A1 is swapped for S1, so only S1 is listed. In the second, A1 is swapped for B1 in "=A1+B1", and the walk then meets the real B1, so only B1 is listed. The test should also check that no reports are trapped.